Reading a .kvx dictionary into a LineTable is written out separately in the main window's lookUp, the command-line lookup and the export command. The main window only checks that the file opens, not that the read succeeded. All three should read dictionaries one consistent, read-only way.

When lookUp in frmMain finds nothing in the current dictionary, it opens the other one (id-en.kvx or en-id.kvx in the same folder) with a QFile. It builds a table from readAll and switches mnuIdEn or mnuEnId if the word is reached there. It never checks the file's error after reading, so a failed read still feeds a partial table to reached. openDictionary and the export command's readDictionary repeat the same open, read and error-check steps. Only their Fail and FailBadInput calls differ.

I'll put one ReadLineTable(path) beside LineTable that returns a Result and names the path in its Failure. All three callers will use it. frmMain drops its QFile include and treats any failure as not reached. Export needs a Failure with a BadInput outcome, so it sets the outcome on the shared Failure. I still need to confirm that FailBadInput sets nothing beyond that. A test should check that an unreadable path gives a Failure, that export still exits 2, and that the menu stays unchanged.